The scoped enumerators of CFile, Access (Read, Create) and Origin (Begin, Current, End), are the odd ones out in the code base. Elsewhere, constants use a k prefix, for example kModeRead, kRiffHeaderBytes and kSearchBlockBytes. The enumerators should follow the same naming convention so that callers read consistently. This is purely a naming cleanup: every call site that opens, seeks or tells must behave exactly as it does today. Users of CFile will need to spell the values as CFile::Access::kRead, CFile::Origin::kBegin and so on.

The CFile class declares enum class Access with Read and Create, and enum class Origin with Begin, Current and End. CFile::Open branches on Access::Read to open non-blocking and later clear O_NONBLOCK. CFile::Seek maps Origin to SEEK_SET, SEEK_CUR or SEEK_END. Tell is Seek(0, Origin::Current). In the wave reader, the sndfile virtual I/O Seek callback converts whence into an Origin. OpenFile opens with Access::Read and seeks back to dataOffset_ with Origin::Begin. OpenDecoder rewinds to 0 before handing the file to sf_open_virtual.

The fix is a rename of the enumerators to kRead, kCreate, kBegin, kCurrent and kEnd. I am doing the rename outright rather than keeping the old names as aliases. Scoped enums cannot alias enumerators cleanly, and two spellings for one value would defeat the point. Because these are enum class values, any reference I miss fails to compile rather than silently changing meaning. The compiler is therefore the checklist. In this file, the callback's ternary chain still falls through to kEnd for anything other than SEEK_SET or SEEK_CUR, exactly as it falls through to End today. The comparisons against dataOffset_ and 0 stay the same.

Besides this file, the header, CFile's own Open and Seek, the library player, the MPEG file reader, CWaveFile (including its kCreate use in write mode) and the RIFF chunk helpers all have to move together. Any other users in the project still need a search. No test should need new behaviour. Existing tests that open, seek and read WAVE and MPEG files should simply pass unchanged, confirming that the whence mapping and read-only open path are intact.